A host that starts a long slide export through the Impress application has no way to stop it. Its own thread blocks until every slide is rendered. A host should be able to cancel from another thread, so the export stops between slides and reports a cancelled call rather than a failure.

Today ImpressApplication implements only IDispatch, and ApplicationState holds just the session and the weak list of shows. Once Presentation.Export calls into the deck, nothing can interrupt it. The platform layer is gaining ICancelMethodCalls, whose Cancel is the one call meant to come from any thread. So I'll have the application implement it. I'll give ApplicationState a std::stop_source, because the presentation objects already share that state and can pass its token into exportSlides.

Cancel only calls request_stop and returns S_OK. TestCancel returns RPC_E_CALL_CANCELED once a stop has been requested. The source is never reset, so every later export on that application stops at once, which matches the documented semantics. Where the export runs, an OfficeStoppedError becomes an AutomationError carrying RPC_E_CALL_CANCELED, so the host can tell a cancel apart from a failure. Slides finished before the cancel should stay whole, with no partial image or staging folder left behind. A test should cancel from another thread while a large deck is exporting and check all of that, and also check that a second export fails immediately.